Decoding compact messages is slower than it should be. Every byte peek, bounds check and raw copy in the buffer reader goes back through the buffer object to ask for its memory and size. Every integer, even one that fits in a single byte, is passed to the general varint decoder. Most decoded fields are small values, so this per-call overhead dominates decode time for typical messages. Reading should take the common cases directly from memory, and results must stay exactly the same, including at buffer ends and for signed values.

Today the reader keeps only the CBinBuf pointer and its cursors. GetDataLeft asks m_pBinBuf->GetBufSize() on every call. GetByte always goes through m_pBinBuf->GetByte. SeekReadPos checks against GetBufSize. ReadBytes and readRaw fetch GetBinBuffer() again for each copy. readVarint hands every integer, including one-byte ones, to PBBase::pbc_decode_int64. None of these answers change while a reader is in use, because the reader never writes to the buffer. The repeated calls are therefore pure overhead on the hottest path of PBDecode_Table.

My plan is to take the memory pointer and size once in Init and use them everywhere a bound or an address is needed. I do not want to cache them lazily or refresh them, as the writer does. A reader has no growth step, so a snapshot taken at Init is simply correct, provided callers do not change the buffer while a reader is live. I will state that contract in the class comment. When the buffer is null, or has no memory, the cached size is 0. GetDataLeft then naturally yields 0, and its clamp of negative results still covers a cursor past the end. SeekReadPos and the copies use the same cached bound, so the strict comparison against the size stays as it was. GetByte takes the in-range case from memory and falls back to m_pBinBuf->GetByte only for out-of-range positions, so whatever logging or default the buffer gives there is kept.

For varints, I decode a leading byte below 0x80 in place. When signBit is off, the value is the byte itself. When it is on, the sign-and-magnitude form applies: the low bit is the sign and the rest is the magnitude. This matches the writer's sign_magnitude carrier. Anything with the continuation bit still goes to pbc_decode_int64, so multi-byte values, truncation and error reporting stay in one place. I still need to confirm that pbc_decode_int64 gives the same result for a one-byte input. In particular, byte 1 in signed mode should read as zero, and any width masking should not matter for values this small.

There is one edge to be careful of. If a buffer object exists but its memory pointer is null, the reader now treats it as empty, even if the reported size is nonzero. Before, such a buffer would have been indexed through a null base, so the new behaviour is the saner one.

Tests should round-trip unsigned values 0, 0x7f and 0x80, and signed values around ±63 and ±64, so that both the fast path and the fallback run. They should decode the signed byte 1 as 0. They should read, seek and copy exactly at the last byte and one past it. They should also check that a reader initialised with a null buffer reports no data left and fails reads cleanly.